Switching the window mode throws away unconfirmed text in every field under the main window, including a dialog the user is still typing in. Only the fields in the windows that actually move should be discarded: the views, docked or floating, and the board pages beside them. A dialog's half-typed input should survive the switch.

Right now leaveWindowMode calls KORUHVWidgetItem::dropUnconfirmedInputIn on the MainWindow itself. Whatever that helper walks under the window therefore loses its unconfirmed edits when the mode changes, and that probably reaches parented dialogs too. The reason for dropping at all is that the views and their neighbours get reparented or rebuilt, so a pending edit there has nowhere sensible to land. A dialog doesn't move, so clearing it has no justification and just loses the user's typing. Floating views are top-level windows and aren't covered by ui->viewsArea.

So I'll build an explicit list of roots: ui->viewsArea, ui->dockRight, and every window returned by floatingWindows(this). I'll call the helper on each root with the same reason string, hoisted into a const. I prefer this to excluding dialogs from a walk over this, because a whitelist names exactly what moves. The focus-walk for a QSubWindow that follows stays as it is. A test should leave pending input in a view, in a floating view, in the dock, and in an open dialog, then switch modes. The first three should be dropped and the dialog's input kept. I still need to confirm that floatingWindows returns every floating view.